When the audio device fails while a song is being recorded, the program aborts straight away. The WAV file is left with header sizes that do not match the data it holds. The error box also appears while the player still holds its lock, so the player window freezes behind the box. Separately, a recording whose final close fails, for example because the disk fills with the last buffered bytes, is reported as finished. A device failure should leave a correctly sized WAV and a responsive window. A failed close should be reported as a recording error.

Today `Player::onTick` takes the Player's lock with an `ObjectLocker` for the whole tick. It asks the device for writable frames, runs and renders the VM, writes to the device, feeds the FFT, updates the status and appends to the WAV writer, all under that lock. If `getWritableFrames` or `dev->write` fails, it calls `System::abort()` right there. The device reports its failure through `System::error`, and that is where the program shows its box. So the box comes up while this thread holds the lock that the window thread needs to paint or to stop a recording. Nothing closes the WAV writer before the process ends, so its RIFF and data sizes never get patched.

My plan is to make `onTick` return a bool and move the abort up into `threadProc`, for both the initial fill and the TICK request. The device queries and the device write move outside the lock, because a device failure shows its box on this thread and the window thread needs the lock to paint and to stop a recording; the render buffer belongs to this thread. On a failed position query, the tick closes the recording as failed and returns false before it renders anything. On a failed write, the block has already gone to the WAV writer inside the locked section, and then the recording is closed. An alternative would be to release the lock just around the abort, but `ObjectLocker` is scoped and the lock may be held recursively, so narrowing the locked region is the cleaner fix. The close itself also has to report failure. A close that returns false should give `RECORD_ERROR` and never `RECORD_FINISHED`, both on the normal end after the fade and on the error path. I still need to check every place the writer's close result is currently ignored.

Moving the device write out of the lock breaks an assumption in the test rig. `Rig::tick` waits for the UI update and then calls `getState()`, on the basis that the tick holds the lock to its end. Now the device write comes after the lock is released. When the fake device hands out frames, `tick` also has to wait for one more write. The fake gets a write counter guarded by a mutex, plus a `waitWrites`.

For the failed close, `FakeFile` gains a `closeFails` flag behind a "fake-close-fails:" path. The test records 201 ticks (2000 ms of body, then a fade of 0 ends the recording). It expects `RECORD_ERROR` as the last notification, no `RECORD_FINISHED` anywhere, and the player back in `STATE_STOP`.

The device failures need death tests, because the program really aborts. The test system's `doAbort` exits with code 1 after its message. An `onError` hook runs on the reporting thread before each message, where the box would appear. In the child, that hook starts a probe thread that calls `getState()`. If the probe does not get through within about five seconds, the child exits with code 7, meaning the lock was held. Code 3 marks a failed start and code 9 a missing abort. The fake device gains `positionFails` and `writeFails`, which report through `System::error` the way the real device does.

After the child exits with code 1, the parent reads the real file on disk. The size must be 44 plus blocks × kBlock × 4. RIFF size at offset 4 must equal size − 8, and data size at offset 40 must equal size − 44. A lost position after three ticks gives three blocks, and a refused write gives four, which pins down where the WAV write sits relative to the device write. I use the "threadsafe" death-test style, with one death test per TEST, because the child re-runs the body up to its own statement. The register drivers header is probably needed so that real file output works in these tests.